The read time-out can only be set in whole seconds, and it is not even kept to that. A transfer that goes silent is checked only at a coarse, roughly once-a-second tick, so it is abandoned late. WEXIL_READ_TIMEOUT accepts only a positive integer, so tests that need a short time-out must wait at least a second per attempt, and the fault-matrix cases have to be split up to fit. I want WEXIL_READ_TIMEOUT to accept fractional seconds such as "0.5" and "30", to the millisecond. A silent transfer should be abandoned close to the limit. The error text should state the limit as it was given.

Today `TransportOptions::read_timeout` is a `std::chrono::seconds` defaulting to 60. The idle watch in `IdleState` holds it in seconds, and `Send` runs the transfer with `curl_easy_perform`. The progress callback compares the time since the last moved byte against the limit. When it has expired, the callback aborts, and `Send` turns `CURLE_ABORTED_BY_CALLBACK` into a time-out message ending in "nothing sent or received for N s". The client reads WEXIL_READ_TIMEOUT with an integer `from_chars` and ignores anything that is not a positive integer.

The lateness comes from libcurl's own loop. When nothing arrives, curl_easy_perform wakes the progress callback only about once a second, so the check cannot be finer than that tick. Moving the type to milliseconds would allow a fractional value but would not make a 0.2 s limit fire near 0.2 s. The fix is to drive the easy handle myself through a multi handle. My loop calls `curl_multi_perform`, drains `curl_multi_info_read` until the message for this handle is `CURLMSG_DONE`, and otherwise waits in `curl_multi_poll` for a tenth of the read time-out. That wait is clamped to between 1 and 1000 ms, so the callback fires often enough to give up within about 10 % of the limit. Any multi-level failure maps to `CURLE_FAILED_INIT`. The handle is removed again on every exit path once it has been added. I create the multi handle next to the easy handle in the constructor, clean it up in the destructor, and treat a missing one like a missing easy handle in `Send`. It lives for the whole `Transport`, which should also keep connections between requests. The `std::clamp` call needs `<algorithm>`.

I considered libcurl's low-speed options instead. As far as I know they take whole seconds, so they would not reach sub-second limits. A total-transfer time-out bounds the whole request, not the idle time, so it would kill a long upload that is still making progress. Owning the poll interval is the only way the idle rule keeps its meaning and gets finer.

The limit becomes `std::chrono::milliseconds` in both the options and `IdleState`. The error message can no longer print `count()` as seconds, so a small formatter writes whole seconds plus a fraction with its trailing zeros stripped: "60 s", "1.5 s", "0.25 s". That way the text echoes what the user set. On the parsing side I read a `double` in fixed format only. I accept values from 0.001 up to 86400, a day, so that converting to milliseconds cannot overflow or round to zero. I round to the nearest millisecond. "0", "-1" and "soon" still fall back to 60 s.

Other parts need to follow. The fault-matrix stack test can drop its one-second time-out and the `TransientCell` grouping that existed only because each attempt cost a second. It can run the time-out fault across every call at once with "0.3" and a shorter hold on the gateway side, which also removes that file's need for `<algorithm>`.

The environment test should become a table. "1" and "0.2" must time out within a bound measured from the attempt's start; the 0.2 case is the one that proves the finer tick. The error must contain "nothing sent or received for" followed by the value and " s". "0", "-1" and "soon" must leave the 60 s default, so a peer that answers after 1.2 s still succeeds.